The temp-file removal helper and its sibling platform helpers (log appending, tool running) sit loose at file scope today, or at least get called as if they did, so nothing tells a reader which layer they belong to, and they crowd the global namespace. I want them grouped under the platform layer, and every caller should name them that way, tests included. Behaviour must not change. Removal still refuses anything outside the temp folder, deletes files and folders inside it, and removes links without touching their targets.

The removal test calls `removeInsideFolder` unqualified. It checks four things: that refused paths, including an empty one, return false and leave the victims and `thumb.png` in place; that a file and the `rip` folder inside temp are deleted; that a name that was never there returns false while temp survives; and that `link-to-file` and `link-to-dir` lose the link, not what it points to. The removal source now closes with `} // namespace Platform`. That means the unqualified calls will only keep building if something brings the name into scope. Probably the old code had the function global, or had a using-directive somewhere, and I still need to check which.

I'm qualifying each call as `Platform::removeInsideFolder` rather than adding a `using namespace Platform` at the top of the test. The main window gets the same treatment: `Platform::removeInsideFolder`, `Platform::appendLogLine`, the new `Platform::emptyFolder`. The tool-run test and the ffmpeg test use `Platform::ToolResult` and `Platform::ToolOutcome` the same way, some through using-declarations for single names. Spelling the namespace out at the call keeps it obvious, at the point of use, which layer owns the operation. A blanket directive would hide that again.

This is purely a naming change, so I'm leaving every assertion and the fixture alone. The tests should keep pinning exactly the same behaviour: refusal outside temp, deletion inside it, false for a missing entry, and links removed without their targets. Emptying the temp folder has moved from a private method in the main window to `emptyFolder`, which calls `removeInsideFolder` for each entry. That probably deserves its own check later, that it clears temp and still spares anything a link points to outside. For now I only need this file to build and pass unchanged.